Idle connections in the HTTP client are never closed on their own. Each agent keeps up to 100 idle handles for as long as it lives, and many agents can each hold that many, so a long-running process can hold many sockets it no longer needs. When the process or the system runs out of file descriptors, the error gives no clear reason, and the idle connections keep their descriptors. I want idle connections to close after a keep-alive time that is set per agent through `keep_alive` in the limits, with a default of 60 seconds. I also want one idle bound for the whole process. When descriptors run out, the error should say "too many open files", every agent's idle connections should be released, and requests should work again once descriptors are free.

Today every `HttpAgent` owns an `idle_` vector, guarded by its own `mutex_`. `give_back` pushes a handle there, allowing at most one per origin and at most `kMaxIdleHandles` per agent. A handle whose socket is gone is still kept, with an empty origin. `borrow` takes a handle to the same origin if it finds one, otherwise one with no connection, otherwise the one idle longest. Nothing ever expires. Connections are only closed when the agent is destroyed, or when a handle is displaced as a duplicate or as surplus. `classify_failure` has no case for EMFILE or ENFILE, so running out of descriptors shows up as whatever the later branches produce.

Expiry needs something that runs even when an agent is never used again. If I only checked expiry in `borrow`, a forgotten agent would keep its sockets open indefinitely. A timer thread per agent would multiply threads. So I am moving the idle handles into one process-wide `IdlePool` with a single lazily started reaper thread. The thread waits on a condition variable until the earliest expiry, and `put` notifies it. One pool also gives the process-wide bound: `capacity_` starts at `kMaxIdleHandles`, and `trim` evicts the handles that have been idle longest. Entries are keyed by agent id and origin, so a handle only ever returns to the agent that gave it. `take` also closes an entry whose time has passed, instead of handing it out. All closing happens outside the lock, by collecting handles into a local declared before the lock guard, or, in the reaper, by releasing the lock before clearing them.

A handle in the pool can outlive the agent's members. So the verifier, the limits and the TLS `Sessions` move into a shared `Core`. Each `Handle` holds a `shared_ptr` to it as its first member, so curl's clean-up still finds the sessions and the verifier. `Sessions` becomes file-local. The destructor of `HttpAgent` now calls `drop(core_->id)` rather than clearing a member vector. A handle without an active socket is no longer pooled: it is simply closed, since a new one is cheap. `borrow` therefore only reuses a handle to the same origin.

There are some edge cases. The pool is leaked on purpose, because its detached thread may still be waiting on it while the process exits. After `fork`, the child has no reaper, and the mutex may have been held by another thread at the moment of the fork. I register `pthread_atfork` handlers that take the lock before the fork and release it in both parent and child. In the child they also reset `reaper_running_` and construct `changed_` anew in place, because the old condition variable may count waiters that do not exist in the child. When either `os_errno` or `connect_errno` is EMFILE or ENFILE, the error becomes ConnectionFailed with "too many open files" or "too many open files in system". In that case `send` calls `close_all`, since idle sockets are descriptors that the next request could use.

The header has to change as well. It needs `Core`, the removal of `idle_`, `mutex_` and the other members, a `give_back` that takes the origin, the `verifier()` and `limits()` accessors reading from `core_`, a static `idle_handles_in_process`, and `set_idle_capacity` for tests. `AgentLimits` needs a `keep_alive` field with a 60s default.

For tests, the Defaults test should pin `keep_alive` at 60s. Another test should check that an idle connection is reused before its keep-alive runs out and closed after it. The exhaustion case should run in a death-test child. The child warms one agent, lowers RLIMIT_NOFILE, and fills the descriptors with /dev/null. It then expects the exact "too many open files" message, zero idle handles in the whole process, and a successful request after the filler descriptors are closed.